Decoding code page 936 text is slower than it needs to be. Every byte of every piece goes through the ICU converter, even though almost all real text is plain ASCII and ordinary two-byte GBK characters. I want the decoder to be much faster on that common text. Its output must stay exactly what the converter itself gives, however the input is split into pieces. That includes invalid bytes, stray lead bytes, sequences cut off at the end, and text that stops at the first NUL byte. Callers must not need any changes.

Today `CodePageDecoder::DecodeInto` finds the first NUL and marks the decoder ended if there is one. It then passes everything before the NUL to `ucnv_toUnicode` in one call, with the target limited to length + 2 units and flush set to `last`. The converter's per-call overhead and its state machine handle every byte, including plain ASCII. Most of what we decode is ASCII or valid GBK pairs that always map to one fixed UTF-16 unit, so most of that work can be skipped.

My plan is a lookup table built once, lazily, from the same converter. It gets one entry for each byte from 0x01 to 0x7F, and one entry for each pair with lead 0x81..0xFE and trail 0x40..0xFE, indexed by lead * 256 + trail. Single bytes and pairs never collide in this index, because pair indices start at 0x8100. Each entry comes from decoding that input alone, after a reset, with the STOP callback. An entry is kept only if the call succeeds, yields exactly one unit, and that unit is neither U+FFFD nor a surrogate. Everything else gets a sentinel, so anything unusual still goes to the converter. I could instead invert the encoder's unit table, which DocumentBuffer uses and which is moving to a shared module. But that table describes encoding. It says nothing about how the converter treats bytes that don't round-trip, so building the table from the decode direction is what makes "same as the converter" hold by construction.

The subtle part is mixing the table with a converter that keeps state. The table may only be used while the converter holds no partial character, so I track that in a new `converterHolds_` member, which the header has to gain. When a byte or pair isn't in the table, I hand the converter everything up to and including the next byte below 0x40. No trail byte is that low, so once the converter has consumed such a byte it has finished every character before it. After that the table can take over again. If there is no such byte before the end of the piece, the converter may still be holding a lead byte, and the flag stays set. The next piece then starts in the converter, with flush always false. A pair cut across pieces is handled the same way. The fast path needs two bytes to look up a pair, so a lone lead at the end of a piece falls back to the converter.

When `last` is set and the converter still holds something, I make one flushing call with empty input. That turns an incomplete character into U+FFFD, as the old single flushing call did. When nothing is held, there is nothing to flush. The NUL rule stays as before, and the NUL byte itself is never looked up. An empty piece that isn't last produces nothing, as before, but now without a special case.

Output size stays within the old limit. The fast path writes at most one unit per byte it consumes, and each converter call gets a limit of its slice length plus 2. I should still check that callers size `target` in a way that covers the final flush. A failing status still throws the same error.

The test should compare against an ICU oracle on random byte strings. These should be drawn from a pool that mixes valid pairs, ASCII, bytes below 0x40, lone leads, 0x80, 0xFF and 0x7F trails. The decoder should be fed in random piece sizes including zero and finished with an empty last piece, and the result must equal `ucnv_toUChars` on the whole input.